Naming a hex on the campaign map shares its text with the new-world wizard's town name. A wizard town name shows up in the hex name field, and a name half-typed for one hex is offered for the next. Each hex's name field should start empty. Ceasing the wizard should leave nothing typed behind, so every run starts clean.

Today `_nameInput` on the map screen hands back `state.newWorld.townName`, so the hex editor and the wizard edit the same buffer. I'm giving the map view its own name buffer, remembered per hex and wiped when aimed at another hex. That also means the wizard's leftovers must be dealt with at the wizard's end. On this screen, the Cease button only resets `animationStartFrame` and switches to the world list. The town name, dungeon name and world name typed so far stay in memory. I'll add a `newWorldForget` call there, the same reset that opening the wizard and emptying the replica will use. It wipes the strings but keeps their permanent-arena buffers, so the `capacity == 0` allocation check here doesn't keep allocating again.

While I'm here, the local `PLACE_NAME_CAPACITY` and its copies in the POI, character and map files become one shared `NAME_FIELD_CAPACITY`. The world-name input also moves from 128 to that shared constant. A test should type a name for one hex, escape, and see it kept for that hex. It should then see an empty field for another hex, with no commands sent and the wizard's town name unchanged.